Text records that reference images currently draw nothing: the renderer skips them. We want the referenced pictures to appear, stretched over their box the way GDI's StretchDIBits draws them (nearest pixel, mirrored when the box is reversed), so output matches the Windows program on every backend.

Today the Canvas interface can draw lines, fills and text, but has nothing for placing a decoded bitmap. The moji drawing code returns early for any text that starts with the image prefix, so those references vanish. To draw them, every backend needs one common primitive taking a destination box and a DecodedImage. I am putting it on the abstract Canvas as a pure virtual, not as a helper that draws pixel by pixel through existing calls, so each backend can do it properly: the GDI canvas can write into its DIB (so bits_ has to become writable), and Cairo can do its own scaling. The header now has to include the decoded image header.

The contract must be exact. Right and bottom are exclusive, each device pixel samples the source pixel nearest its centre, and a reversed box mirrors the image. It is not path-aware. The recording canvas needs a new op and has to store the box and the image size, and the name table must gain the new entry. Tests should check the recorded call, and on the raster canvases they should check nearest-centre sampling, mirroring in both axes and that no pixel is drawn past the exclusive edges.